The pictures test fixture still refers to the main window as `form1_` and to the diagram engine as `form5_`. These names tell a reader nothing about what each object is, and they no longer match the types they alias (`MainWindow`, `DiagramEngine`) or the `ProgramParts` members they bind to. The wanted outcome is that the test speaks the same vocabulary as the rest of the code, so a reader can see what each call acts on without checking the member declarations. Test behaviour stays exactly as it is.

In `PicturesTest` the fixture keeps, besides `function_`, two reference members bound to `ProgramParts`: `MainWindow& form1_` to `parts_.mainWindow`, and `DiagramEngine& form5_` to `parts_.diagramEngine`. Almost every statement in the three tests goes through `form5_`: setting the font metrics and picture backend, clearing and recording elements, setting `Zoom`, `DrawDiagram`, `ExportDiagramTo`, `ExportProjectTo`, `ProjectPicture`, `DiagramPicture`, and reading `DiagramWidth` and `DiagramHeight`. `form1_` is used only in the view test, to set `StructureName` and to hand to `DiagramViewLogic`. The numbered names hide what each object does, while the referenced members already carry good names. I want the fixture's members to mirror them.

I rename `form1_` to `mainWindow_` and `form5_` to `diagramEngine_`, matching the `ProgramParts` fields with the usual trailing underscore for members. I considered dropping the aliases and writing `parts_.diagramEngine` everywhere. That makes the call sites longer and is inconsistent with `function_`, which stays an alias of `parts_.document`. Keeping the aliases with honest names is the smaller and more uniform step.

Nothing changes semantically. The references bind to the same objects in the same declaration order, and all expectations stay as they are: the black-pixel threshold of 200, zooms 10, 17 and 30, the EMF header fields compared against width and height minus one, the project page height of diagram height plus 111 plus 250, and the ink margin bounds of 20 and 24. The longer identifier pushes a few lines past the column limit, so the formatter has to rewrap them. These are the `ExportDiagramTo` expectation, which now wraps `std::nullopt` onto its own line, and the final `EXPECT_EQ` comparing the cropped view image with `Render(diagramEngine_.DiagramPicture())`. The wrapping is cosmetic only.

The same naming has to spread to the sibling test fixtures so the vocabulary is consistent. The export test fixture has identical `form1_`/`form5_` members. The main window diagram test also carries `form2_` for the `DesignDialog`, which becomes `designDialog_`. In `DiagramViewLogic::ZoomIn` and `ZoomOut`, the local `MainWindow& form` becomes `window`. The main window state table is part of the same cleanup: it binds its "ProgramHelp1" and "About1" entries to `MainWindow::Help` and `MainWindow::About`, and its helper sets `ButtonCanonical` and `ButtonLiteral` instead of `ButtonLB` and `ButtonEdit`. That means those `MainWindow` members are probably renamed in the header as well, and every other user needs a look. I should search the project for remaining `form1_`, `form2_` and `form5_` uses before building.

I also need to watch for collisions. `DiagramViewLogic` has its own `mainWindow_` member, which the zoom code reads, but that is a different class. Inside the test fixture no existing member is named `mainWindow_` or `diagramEngine_`, so the new names shadow nothing. The lambda passed to `DiagramViewLogic` captures nothing, so it is unaffected.

No new test is needed. The existing pictures, export and main-window diagram tests serve as the check: they must compile and pass unchanged, with the same comparisons against the freshly drawn image, the recording, and every export format. If any old name survives anywhere, compilation will catch it.